The wizard pages each hold a reference to the concrete Frame and reach into its state, its controls and its stop key directly. That ties every page to the shell and makes pages hard to test or reuse. Pages should depend only on a narrow host interface. Resetting a page on "start over", and on the first page being shown, should be the page's own job.

Today AddFilesPage derives from ui::Page and stores a Frame& frame_. It uses frame_ to do several things. It enables the Previous button through frame_.controls() with frame_ids, reads and mutates frame_.state().files, settings and siteRoots, calls lockControls and unlockControls, and polls frame_.stopKey(). So every page knows the Frame's layout and its state struct. Clearing the list and resetting its horizontal extent probably happen from the frame side.

I'll make pages derive from a WizardPage base that takes a WizardHost. The page then asks the host to allowPrevious, lock and unlock controls, and give the stop key. State goes through the host's repair, which offers files(), settings() and addRoot(), instead of pushing into siteRoots directly. The page now owns its resets. startOver clears the list box, and firstPageShown sets the horizontal extent back to 0. The other pages (deletion, search options, results, search) get the same treatment and drop frame_. Tests should check the following. Start over empties the list. Adding folders records one root per folder, carrying the include-subfolders flag. A stop during an add ends the rest of the selections and unlocks the controls.